The monitor window can't show its channel panels large enough to read across a room or on a wall screen. Operators want a full-screen view of just the panels in use. It should open from the context menu ("全屏显示") or F11, and F11 or Escape should close it again. The monitor window itself should stay as it is.

Today the monitor window has its own shortcut, the message log key, wired up in CreateControls. The context menu offers bus statistics and the message log, each kept as a single child pointer that is created on first use and then reused. I follow the same pattern for the wall view: forward-declare the class in the header, keep a wallView_ pointer next to messageLogWindow_, and add OnWallView plus a WallViewShown accessor, as BusStatisticsShown and MessageLogShown already do. OnWallView toggles. If the view is visible it closes it, otherwise it creates it once with the first ChannelCount() panels and opens it.

The wall view draws the same panels without reparenting them, so it needs to know when a panel changes. That is why ChannelPanel::Repaint emits a new Repainted signal. A test should check several things. F11 opens and closes the view from either window. Only the channels in use appear. Toggling reuses the same view rather than building a new one. Whether a later change to ChannelCount() is picked up by a view that already exists still needs a look.